The Page class exposes about two dozen public label-update methods (hp frequency, limit level, attack and release time, ratio, delays, volumes, gates, filters and so on), plus a volume-row variant and a private helper. Each one only forwards to the shared slider-label formatter with a fixed formatter value. This makes Page's interface large and mirrors the formatter list, so every new or renamed label means edits in several places. I want Page's interface slimmed down to what it really owns, with every value label still captioned and formatted exactly as it is today.

Today every Update…Label method on Page except UpdateVolumeLabel is a one-liner: it calls RunLabelFormatter with one Formatter value. RunLabelFormatter builds a PageLabelHost over the page and calls RunFormatter with m_nLanguage. UpdateVolumeLabel does the same with RunVolumeFormatter and a row number. SetLanguage already builds its own PageLabelHost and works with it directly. So the wrappers add no logic of their own. They only repeat the Formatter enum as method names, and the header needs a forward declaration of Formatter just for the private helper.

I could fold the wrappers into one public UpdateLabel(Formatter). That would still keep a formatter-shaped method on Page and the Formatter forward declaration in its header. The header already includes pages/PageLabelHost.h, and the formatter entry points take a host and a language. So the cleaner cut is to drop all of these methods, including RunLabelFormatter and UpdateVolumeLabel, and have anything that relabels build a PageLabelHost and call RunFormatter or RunVolumeFormatter itself, the way SetLanguage already does. The Formatter forward declaration then goes too.

Every caller of the removed methods has to move over. These are probably the slider dispatch code and whatever reacts to slider moves or page setup. I still need to search the project for each Update…Label name and for UpdateVolumeLabel. Each caller has to pass the page's language, so I need to check how code outside Page reaches m_nLanguage, or whether those calls are better kept inside Page. The header comments carry behaviour that must survive. On a page without the slider or label the update does nothing. The filter updates still store the low-pass slot or write their edit. Volume rows run 0 left, 1 right, 2 bass, and 3..7 are the route sliders, and a row outside 0..7 does nothing. Those promises now live with RunFormatter and RunVolumeFormatter, so the comment content should move next to them rather than vanish.

Tests should pin down behaviour, not the call path. Moving each kind of slider still rewrites its label's caption and value in the page language. A language switch still relabels every page. The filter labels still store the low-pass slot or write their edit. A volume row outside 0..7 still changes nothing. Pages that lack a given slider or label stay untouched.